The championship views can't serve page-template functions themselves today. Each view should answer its own template names and pass every other name to the functions all views share: "inclure", "AddSuffixeNomFic" and "ecrire". That way a template can call view-specific functions and the common ones through the same view.

Right now TFootForm is only a TBrivantelForm. It has print and HTML export. The registry already maps "inclure", "ecrire" and "AddSuffixeNomFic" to the class name "TFootForm", but the form has no call it can receive them through. I'll make TFootForm also derive from TFonctionsGabarit. It then gets the parameter readers (Parametre, ParametreEntier, ChampionnatParametre). I'll add two virtuals, ExecuteFonction and EcritValeur. The base ExecuteFonction asks TFonctionsGabarit::ExecuteFonction first. Only when that returns false does it call EcritValeur, with null Mots. The base EcritValeur just forwards to TFonctionsGabarit. I'm making EcritValeur a separate virtual so a view can add its own "ecrire" words and still get the common ones. Otherwise every view would have to re-dispatch "ecrire" itself. The colour scheme goes to the view's ExecuteFonction but not to the shared code. The registry's TClasseFenetre is being renamed TClasseVue at the same time.

A test should use a stub view that overrides both virtuals and call it through a TFootForm reference. It should check four things. The view's own function reads its parameters and the colours. "AddSuffixeNomFic" still works through the view. "ecrire" gets the view's word and then the common one. An unknown name leaves the result empty, with the old value cleared.